A batch can hand the same EPC to two tags. If a tag is pulled away during its write, or the program stops between sending an EPC and recording the outcome, nobody knows whether that tag now carries the EPC. A later tag, or a resumed run, can still be given it. The same happens when a failed tag turns out to keep a value that belongs to another index of the batch.

Such EPCs should go to no other tag until the tag that may carry them is placed and read again. The job's tests need to cover this.

The journal is about to gain two new kinds of row. An intent row goes in before each write. A seen row records the value a tag was read holding after a failed write. Journal::append already routes these to addIntent and addSeen in the state. The job tests here assume every journal line is an outcome, so they need to change.

Today rowsOf drops the header, skips `from` lines, and reduces each remaining line to "index:result:attempts". EachTagOfTheField has three checks that will break. It compares contents.rows with the number of expected rows. It looks for the detail on line 1. It treats any epcHolder hit as proof that the tag holds that index's EPC.

I don't want to rewrite every case with an intent row before each outcome. That would bury what the cases are about. Instead rowsOf will leave out intent and seen rows by default and include them only when a new `all` flag is set.

The `from` argument then has to count the same rows the caller sees. So I apply it after filtering, with `mid(from)` on the output, not on the raw lines. contents.rows counts every row, so that test will compare against `rowsOf(path, 0, true).size()`. The detail check moves to line 2, because the intent now comes first. The holder check only applies when holder->kind is HoldKind::Written. An intent or seen hold does not mean the tag holds that index's EPC.

The new test, SeenAndUnknownValuesGoToNoOtherTag, has five cases, all run with resume set so the runs can start from an existing journal.

- A tag that keeps index 1's EPC after three failed writes of index 0. That gives the rows "0:failed:3" and "0:seen:3". Index 1 is then journalled "1:failed:0" without ever being written, and index 2 goes to the next tag. The writes are 0, 0, 0, 2, and a cue tells the user to put that tag aside or rewrite it.
- A tag that leaves during its write. The rows are "0:failed:1", and index 1 goes to the next tag. One write of unknown outcome stays open.
- Three crash cases. Each starts from a journal that holds only an intent row for index 0 with tag 1's TID:
  - Another tag arrives. It must get index 1, not 0, and the intent stays open.
  - Tag 1 comes back already carrying EPC 0. That settles it as "0:verified:0" and closes the intent.
  - Tag 1 comes back blank. It is recorded as "0:seen:0", the cue says index 0 was not written, and nothing stays open.

Each crash case expects a "0:failed:0" row first, probably the resume closing the interrupted attempt.

Beyond the exact rows, the test should pin down three things. The first is the exact sequence of EPCs sent to the port, which shows what was not written. The second is a fragment of the cue text. The third is the count of openIntents left in the journal.

The check that makes this worth the effort is an invariant: across the removed tags and the tags still in the field, no batch EPC appears twice. I select batch values by the leading byte of their EPC and use std::exchange on a hash to flag a repeat.

The other test suites need matching adjustments. The window test's journalRows drops intent rows. The command-line tests filter intent lines, and their "already holds" count becomes 10 for 5 tags. Those are background here, but they confirm that intents precede every tag and count as rows.